The crawl controller still reads like a form event file. Its timers are called timer1_, timer2_ and timer3_, its entry points are named after hidden buttons and timer events, status updates go to bare panel numbers, and the page-loaded check compares an integer mark with zero. The crawl state mixes naming styles and carries a scratch line that only the readers use. Stop decides whether a crawl is running by reading the Search button's state. Behaviour must stay exactly the same, but the names should say what each piece does, so the crawl logic can be read and tested without knowing the window layout.

Today CrawlController takes three CrawlTimer references, stored as timer1_, timer2_ and timer3_. They are the result-page poll, the contact-page poll and the autosave timer, but that is written only in the header comment. The owner drives the controller through SpeedButton2Click, SpeedButton3Click, Timer1Timer and Timer2Timer. Status goes out through view_.SetStatus(1/3/5/6, text), with text::Decimal formatting done in the controller. Buttons go out through view_.SetButtons(bool, bool, bool), and the argument order says nothing. The page host is reset with SetLoadedMark(0) and tested with LoadedMark() != 0. CrawlState uses PascalCase fields and has WorkLine, which is passed into both readers only so they have a line to scribble on.

I am renaming by role rather than changing behaviour. The timers become result_poll_, contact_poll_ and autosave_timer_. The entry points become StartSearch, RequestStop, PollResultPage and PollContactPage. The CrawlState fields become snake_case. On the view, each status panel gets its own setter: page count, current page, record count and status message. A single SetSearching(bool) replaces the three-bool button call. I considered keeping SetStatus with named index constants, but that would still tie the controller to the layout of the status bar. The page host gets ClearDocumentComplete and IsDocumentComplete, so the test reads as a yes/no question instead of a number compared with zero.

The one real design point is how Stop decides whether a crawl is running. SpeedButton3Click returns early when view_.SearchEnabled() is true, so the controller learns its own state from a widget. I am adding a running_ flag. StartSearch sets it only after the portal check has passed and the start address has been accepted, so an early return leaves it untouched, as the button state was before. FinishSearch and RequestStop clear it, in the same places that SetButtons(true, false, true) ran before. Each time the flag changes, SetSearching is called with the same value, so the buttons and the flag cannot drift apart through the controller.

WorkLine leaves CrawlState, and the two reader callbacks in CrawlReaders lose that parameter. The real harvest and contact readers still need a look, so that anything they kept in the work line moves into a local. The PageHost interface and its implementations need the renamed document-complete calls. The SearchBarView implementation needs the new setters, and it probably now does the decimal formatting that the controller did before. The main window has to wire the separate status panels and rename its widget members to match. The header comment still refers to Timer1/Timer2 and to hidden button clicks; it should describe the steps in plain terms. The Gbk text of the status messages stays as it is.

Edge cases stay as they were. PageReady still keeps ticking while there is no document. It still accepts a page once the document is complete or poll_ticks has reached kStalledTicks. It still returns false while no portal is set. Every new load resets poll_ticks. The harvest error path still resets link_cursor before moving on.

The existing controller tests should go over to the new names and still pass without any change to what they expect. That includes the idle and busy phase checks on search_enabled, stop_enabled and login_enabled, which confirm that SetSearching sets the buttons as SetButtons did. It also includes the status text read back from panel 6 when settings are written, which probably now comes through the fake view's SetStatusMessage. One test should press Stop while idle and check that nothing changes: stop_requested stays false and no message is shown. Another should check that a Search which fails the portal check leaves Stop inert. The test readers should now be written without a work line.